When another copy of the database file is put in place while some saves' commits have not yet been followed on the main thread, those events are taken as never listed. The replacement notice then counts fewer listed events than Zorvel saved. Reminders for events only the kept copy holds fire immediately instead of when the notice is read. Saved events should stay counted as listed.

In followListedEvents, for each key a commit touched, listedEvents_ gets the key inserted when the commit holds the row and erased otherwise. "Held" is judged against the file now in use. The store moves to a replacement file on its own thread, so by the time the main thread follows an earlier commit, the row that commit saved may be absent from the new file. That is not a deletion: didRemoveKey says the commit did not remove it. The code still erases it, so the later replacement comparison undercounts what Zorvel had listed. The existing test helper hid this by waiting for knowsListedEvents and flushing the main queue before swapping files.

I plan to erase only when the key is not held and the commit actually removed it. A saved-but-now-missing row stays listed, because the replacement is judged against what was listed until then and the lists are relearnt afterwards. The deletion bookkeeping keeps its rule of needing a real removal. I am pulling the removal test into a named bool and reusing it.

I am dropping the pre-swap waits from replaceAndWait. A new test saves 3 events, copies the file, saves 2 more, puts the copy in place before the main thread follows, and waits for the ".0.corrupt" file. It then expects a notice with 5 listed events and 3 shared. It should also check that reminders for the 2 newer events wait until the notice is read.